The VBScript interpreter cannot run scripts that use classes. Class blocks with Class_Initialize and Class_Terminate, New, Me, With blocks, Execute and ExecuteGlobal, GetRef, and GetScriptDispatch are all unsupported. Real scripts rely on these features, so they fail today.

There are two further problems. Deep recursion or deeply nested expressions can overflow the native stack and crash, where they should raise a clean "out of stack space" error. Class instances that point at each other, or that the host keeps after the engine is gone, must not leak and must not call back into a dead interpreter. Class_Terminate has to run when globals are released.

Today the runtime knows global procedures, global variables, named items and constants. A call goes through callProcedure with a vector of Value pointers. callProcedureWith binds the arguments inline: an unparenthesised identifier that resolves to a variable is passed by reference, and everything else is evaluated into a temp. A Frame holds slots, refs, implicit locals and the resumeNext flag, and it has no notion of an owning object. FrameScope is a small helper local to the implementation file that saves and restores m_frame and bumps m_callDepth. Recursion is limited only by kMaxCallDepth (400), which counts calls. It does nothing about an expression nested deeply enough to use up the native stack inside a single call.

To add classes I need a class table next to m_procedures, with findClass, and the Frame has to carry `me` so that Me, private members and implicit member names resolve. callProcedure and callProcedureWith take an optional ClassInstance*. newInstance, callMember and terminate cover construction, member dispatch and Class_Terminate. callMember takes an `inside` flag so that private members are reachable only from the same object's methods. The Frame also carries a stack of With objects, so a leading dot resolves to the innermost one. I'll pull argument binding out into bindArgs and bindArg, so that procedure calls and own-member calls share the same by-reference rule. An omitted argument stays "missing" (DISP_E_PARAMNOTFOUND).

For calls on the engine's own objects I'd rather not round-trip through VARIANTs and IDispatch::Invoke. invokeOwn and callOwn work on Values directly. memberId gains an overload taking the MemberExpr, so the id can be remembered for engine objects. loadUnit must treat a class name clashing with a procedure, a global, or another class as a name-redefined compile error, including clashes inside one unit.

Lifetime is the delicate part. Instances a host still holds may outlive the Runtime, so they reach it through a shared RuntimeLink whose pointer the destructor clears. Objects that hold values, such as class instances and dictionaries, get adopted into m_adopted. When the runtime dies it calls dropValues on each of them, which breaks cycles between them. No Class_Terminate runs during that teardown. releaseVariables empties the globals in order of definition, so Class_Terminate does run for objects whose last reference was a global. Execute and ExecuteGlobal keep their Units alive in m_executed, because the procedures and classes they define stay callable. GetScriptDispatch needs scriptDispatch, scriptMemberId and callScriptMember, with m_exported mapping ids to procedures.

For stack depth I'll make FrameScope a nested struct of Runtime. The outermost scope records __builtin_frame_address into m_stackBase and clears it when the depth returns to zero. checkStack compares the current frame address with that base against kMaxNativeStack (2 MiB) and raises error 28. eval calls it, which catches both deep recursion and deep nesting. I'm choosing this over lowering the call-depth limit because call count doesn't bound expression depth. Reusing frames through m_framePool, indexed by call depth, avoids allocating a frame on every call.

Tests should pin down several things. Class_Initialize runs on New. Class_Terminate runs when the last reference goes, and also on release of globals. Private members are rejected from outside and allowed through Me. Nested With blocks resolve to the innermost object. Execute keeps what it defines, and ExecuteGlobal defines into the global scope. GetRef and GetScriptDispatch work. Runaway recursion gives error 28 and does not crash. A host-held instance after the runtime is destroyed does not crash. Compile errors need coverage too: Property outside a class, Class or With without End, a leading dot outside With, and Property Let without an argument.